The cross-process notification centre is a process-wide singleton. Every poster and observer, including the store notifications, reaches for it implicitly. That hides the dependency and means code cannot be given a different centre. The agent's composition root should create the centre and pass it to the code that uses it. The centre's socket must still be removed when the process exits.

Today `shared()` builds a never-destroyed centre over `Paths::runtimeFolder()` as it is at the first call and marks it `isShared`. When its receiver starts, it copies the socket path into a global buffer and registers an atexit hook that unlinks the socket. `StoreNotifications::post`/`observe` and the account collaborators all call `shared()` directly. I'll replace it with a factory, `makeForProcess()`, that returns a `shared_ptr` and sets a `removesSocketAtExit` flag. `AppDelegate` holds that centre, passes its raw pointer to `AccountServices`, and gives a store notifier to the MCP environment. The store functions take the centre as a parameter. Any other callers of `shared()` or of the old store functions probably need updating as well and still need a look.

There is an edge case: nothing now stops a process from making more than one centre this way. So I guard the atexit registration with a `call_once`. The global path is overwritten each time, which means only the last centre to start observing has its socket removed at exit, and I document that. The notifier captures the `shared_ptr`, so a task that outlives `stop()` can still post. A test should run a helper process that makes the process centre, keeps it undestroyed, observes, and then calls `exit()`. The test then checks that the notify socket is gone from the runtime folder.